The death test for `app::report_problem` only accepts exit code 255. The function ends the process with status -1, and that reads back as 255 only where exit codes are 8 bits wide. On platforms that report the full value the test fails. The test should accept either reading.

Right now the death test checks `app::report_problem(6)` with `testing::ExitedWithCode(255)` and expects the stderr message "Drollbox Problem: Couldn't read 'Drollbox.dat' file." The reporting path probably exits with status -1. On systems that truncate exit codes to 8 bits that shows up as 255, so the check passes there. Elsewhere the status probably comes back unchanged as -1, and the predicate rejects it even though the behaviour is correct.

I could change the expected code to -1, or switch it by platform with preprocessor guards. Changing it would only move the failure to the other platforms. Guards would tie the test to assumptions about each platform. A better fix is a small lambda predicate that accepts the status if either `ExitedWithCode(-1)` or `ExitedWithCode(255)` matches, with a short comment on why both values are allowed. The stderr regex stays the same. The `fw::exit_process(3)` check also stays as it is, because 3 reads the same everywhere. The test then pins down that the process exits with -1 under either representation and that the message is printed.